Users can get each pair's F'st from the pairwise analysis, but they cannot tell whether a pair's difference is significant. A permutation test of every pair's F'st is wanted, requested as `--pair-test N`, with its results in pairs.tsv next to each pair's existing row.

Today `Sections::pairwise` runs `analyse_pairs`, then prints the console text, appends the pairwise text to the stats file, and writes pairs.tsv straight from `pairs_table`. It has no way to receive the pair test's results, so none of them reach the table. I intend to add an optional pointer to a vector of `PairTest`, defaulting to null in the header. Callers that don't run the test then stay unchanged. When the pointer is set, I pass the `pairs_table` text through `with_pair_test_columns` from the new AMOVA report header, which appends the test's columns to every line. I prefer this to changing `pairs_table` itself, which would drag the test into every caller of the tidy-tables code.

The fst_matrix.tsv and km_matrix.tsv writes, the console output and the stats file stay as they are. The test runs elsewhere, and the caller in the command-line code still needs a look to see that it passes the vector. A test should check that pairs.tsv without tests matches the current output byte for byte. It should also check that with tests, every line, the header included, carries the extra columns. The line order has to match the order of the tests.